On Windows the program keeps its per-user settings in an INI file when it should use the real registry, which is where a Windows user and Windows tools look for them. The default store should be the platform's own: the registry on Windows, a file elsewhere.

Right now, when Registry is given no store, it falls back to a local helper, platformStore, and that helper always builds an IniRegistryStore at its default path. Despite its name it is not platform-specific, so Windows gets a file too. The choice of store belongs next to the RegistryStore interface and not inside Registry. That way Registry only asks for "the system store" and loses its dependency on the INI header. I'll declare a free factory, SystemRegistryStore, in the store header, the same way sound does with SystemSoundPlayer. Each platform then supplies its own implementation, a WinRegistryStore on Windows and the INI store elsewhere. The build probably has to pick the right source file per platform, and that still needs a look.

An explicitly passed store must still win over the default. The tests must then run against both backends through CountingStore. On Windows that means touching the real HKEY_CURRENT_USER, so each case clears the settings key first. The whole suite should be skipped unless TAVREL_TEST_REAL_REGISTRY=1 is set. The tests should also confirm that refused paths never reach the store.